The database file fw.db is only checked, never changed, once it exists. Every installation stays on whatever schema it was first created with, so we cannot add or alter tables in a release without breaking or stranding existing users' data. On startup, an existing file with an older schema should be brought up to the current schema automatically, and a copy of the file as it was should be kept first. The upgrade must be all or nothing. A freshly created file should end up with exactly the same schema as an upgraded one, and failures should give a clear message.

Today ensure() calls check() on an existing file and returns Opened or Failed. Nothing else touches the file. create() writes application_id and sets user_version to kSchemaVersion. It then runs the shipped schema script between BEGIN and COMMIT. kSchemaVersion is 1, and the header comment says plainly that an existing file is never changed. So the version number exists, but nothing acts on it, and any schema change would need users to throw away their data.

I could keep editing schema.sql, but only new files would ever see those edits. Instead, schema.sql stays frozen as version 1. Each later version is one numbered script, NNN_something.sql, shipped as a resource under :/ship/data/migrations and read into a map keyed by the leading number. Because QMap iterates in key order, the scripts apply in sequence. create() also changes: it marks the schema script as user_version 1, then runs the same migrations from 1 inside its own transaction before COMMIT. That gives new and upgraded files one code path, so they cannot drift apart. kSchemaVersion goes to 2, and the header comment has to stop saying the file is never changed.

For an existing file, migrate() opens it read-write with a busy timeout of 5000 ms and reads user_version. If that read fails, the upgrade fails. If the file is already at or above kSchemaVersion, migrate() returns true and writes nothing, not even a backup. Otherwise it first copies the file into a BackUp directory next to the database, named with the old version and a timestamp. I use the sqlite3 backup API on the open handle rather than copying the file. That way the copy is a consistent database image regardless of journal state. If the copy fails, the partial file is removed and the error says the pre-upgrade copy could not be saved. The timestamp comes from Clock::now(). The other time reads in the program are moving to Clock as well, probably so tests can pin the time, and here that makes the backup name predictable.

The upgrade itself runs under BEGIN IMMEDIATE, which takes the write lock up front. Each script is followed by PRAGMA user_version set to that script's number. SQLite applies user_version within the transaction, so a rollback restores the old number along with the tables. Any failing script triggers ROLLBACK, with the message 升级到版本 %1 失败：%2 wrapped in 数据库文件 %1 不能升级：%2. A failed COMMIT also rolls back.

Edge cases need care. ensure() now runs check() before migrate(), so I still need to look at whether check() compares user_version against kSchemaVersion. If it does, it would reject every version-1 file before migrate() ever runs. The map also silently tolerates a missing number in the sequence. A test should therefore assert that the script keys run contiguously from 2 to kSchemaVersion, with none lower than 2.

Tests should pin down several things. A fresh create() yields user_version equal to kSchemaVersion. A version-1 file passed through ensure() reaches kSchemaVersion, and one backup appears in BackUp with the expected name under a fixed Clock. A deliberately broken migration leaves the file at its old version and unchanged, and returns Failed with the version in the message. A file that is already current produces no backup.